When a text import into a table fails partway, the table should stay as it was. Small failed imports already leave it alone, but a long file that fails late may leave the table file changed. A failed import must leave the table file byte for byte unchanged, report the bad line, and not block a later import.

Today's test only covers a short file, where a bad third row leaves the table at two records. A bulk load probably holds rows in memory and writes them out once a batch fills. So a file that fails after more rows than one batch may already have put rows into the table file, and perhaps changed its header record count or date. The earlier check would not catch this. Whatever the load wrote has to be undone, or held back, so the file on disk ends up exactly as it started. Merely fixing the record count is not enough, since that could still leave the header or the tail of the file different. This still needs a look at the bulk append path.

In the test I close and reopen the table first, so the saved bytes are what is really on disk. I then feed 8000 good rows followed by a bad one, and check three things: the error names line 8001, the file bytes match the saved copy, and the count stays at 2. Last, the same 8000 rows must import cleanly to 8002, which shows the failed run left no stale count or key state behind.